Reading a data file checks every line for values lost beyond the columns it reads, and this check costs time on every line even though nearly every line has nothing but blanks after its fields. For a typical line it still checks for a number between the end of the fields and the columns taken, then looks again at what lies beyond. That work should be skipped when the tail is blank, without changing which lines get a cut-data message or what the message says.

Today `reportCutData(fieldsEnd)` takes the last line and clamps `taken` to its size. If `fieldsEnd < taken`, it runs `holdsNumber` on the span between them, and unless that finds a number it falls back to `reportCutData()`, which reads the reader state again and calls `holdsDigits` on the rest. `holdsDigits` already starts with a fast case: a single `memcmp` against a `kLookBeyond`-long array of blanks. That array is a plain local `constexpr`, so it is probably built on every call. The common line, all blanks after its fields, still goes through both stages before being rejected.

I want that blank test as a function of its own, with the array made `static constexpr` so it exists once. `holdsDigits` would start with it, as it does now. `reportCutData(fieldsEnd)` would call it up front on the line from `min(fieldsEnd, taken)` onward and return at once when that is only blanks. I prefer this to adding another word-at-a-time loop in the caller, because for most lines one comparison settles the matter. I also prefer it to rewriting `holdsNumber`, whose other uses I would rather leave alone.

Some edge cases need care. When `fieldsEnd` exceeds `taken`, the `min` keeps the start inside the line. An empty tail counts as blank, since a zero-length `memcmp` returns 0, and that case should report nothing. A tail longer than `kLookBeyond` is never called blank, so it takes the old path, which is slower but correct. I still need to confirm that the rest `reportCutData()` examines lies within this tail, so that a blank tail cannot hide digits it would have reported.

Tests should check that a blank tail gives no message, that a number between the fields and `taken` is still shown from `fieldsEnd`, and that digits beyond `taken` are still reported.